A consultant whose password has expired on a MariaDB server cannot set a new one when that server checks new passwords itself, for example with simple_password_check loaded and strict password validation on. The program sends only the ed25519 verifier. The server refuses it with error 1290 because it cannot read the password, and the user is stuck with a raw server error. On such servers, the program should still be able to set the new password when the connection is encrypted. Without encryption it should show a clear Dutch explanation and not send the password.

Today setOwnPassword chooses by server type. On MySQL it sends ALTER USER USER() IDENTIFIED BY with the password escaped through mysql_real_escape_string. On MariaDB it sends SET PASSWORD with the ed25519 verifier computed on the client, so the password never appears in the statement. Any failure of that single statement goes to fail(). That is correct for a plain MariaDB. A server that enforces its own password rules cannot judge a verifier, though. With strict_password_validation it refuses the statement with ER_OPTION_PREVENTS_STATEMENT (1290), and today that refusal reaches the user as an ordinary failure, with no way to finish setting the password.

I keep the verifier as the first attempt, because it is what lets the password stay out of the statement. I fall back only on exactly 1290. Any other error still goes to fail() as it does now. For the fallback the server has to see the password, so I send SET PASSWORD = PASSWORD('...'). The only other option is to refuse outright, and that would leave these users locked out. I send the fallback only when mysql_get_ssl_cipher reports a cipher. With no cipher I throw a DbError carrying 1290 and a Dutch message saying the server checks new passwords itself and can only read them over an encrypted connection. The server's own rejection of a weak password, such as "nieuw1", comes back through fail() just like any other error, so the user can type a stronger one.

The escaping code is currently inline in the MySQL branch, and the fallback needs the same thing. I move it into a small helper in an anonymous namespace. It escapes for the connection's character set and wraps the result in single quotes. It keeps the existing check for a return of -1, which throws the ER_WRONG_STRING_LENGTH error. The buffer stays at twice the input length plus one, which is what mysql_real_escape_string requires. A short lambda around mysql_real_query removes the repeated size casts. The MySQL branch returns early, so the MariaDB path reads from top to bottom. I also drop "the line is TLS" from the comment. I am not sure how it is enforced before this function runs, so the comment should not assert it. The new TLS check covers only the MariaDB fallback.

Related work happens alongside. The connect error mapping now turns a failed handshake with a server that lacks TLS into a TLS refusal. That matters because a connection asked to start with ed25519 fails at the greeting, before the connector reports that TLS is missing. The TLS tests add cases for an own account. The message table is truncated during setup, probably so later cases start clean.

The tests should cover four cases. First, an expired password replaced with one containing a quote, a backslash and a non-ASCII character, which exercises the client-computed verifier. Second, an account whose password is already the consultant's own. Third, a server with simple_password_check installed: the first password it rejects must lead to another try, and a compliant one must then log in over TLS. Fourth, a server that asks for the password in a way that gives it away must get nothing, and the user must see the "not found" refusal.